The cut window's benchmark only measures a settings change repeated back and forth, which mostly reuses drawings already made. What users feel most is the first change after opening the window on a large hand-over, such as 250 letters. That change has to build a drawing nobody has made yet. I want that cost measured for each setting (kind, kerf, tabs) in two cases: right after opening, and after the window has sat idle long enough to prepare drawings ahead. Opening and closing the window should not count toward the time.

Today this benchmark file has BM_CutWindowSettingChange. It keeps one window open and changes kind, kerf or tabs, then draws the view at its size. After the first iteration, the drawing maker probably serves the change from its kept stages, so the number mostly reflects a cache hit. The window now prepares the other kind and the other tabs choice in the background once a drawing is shown, and the cut outlines are built in parallel. Neither effect shows up in a benchmark that never measures a cold first change. So I'll add BM_CutWindowFirstChange, with the setting as one argument and "rested" 0 or 1 as the other.

Each iteration has to start fresh. Under paused timing I reset a std::optional<CutWindow>, remove workfiles/cutstate.dat so settings from the last run are probably not restored, emplace a new window and show it. I use the optional because the window is a QWidget-like object that I can't reassign. For the tabs case I first switch the kind to Lettering. Starting from Stencil, the work prepared ahead covers Lettering and Lettering with tabs toggled, not Stencil with tabs, so the tabs change would never be ready. From Lettering it prepares the toggled tabs and Stencil. Kerf 0.2 is not prepared ahead at all, so its rested case shows what the background work leaves behind rather than a speedup.

Before timing starts, I wait for the first drawing. In the rested case I also call waitForDrawingsAhead with a 60000 ms bound. If either fails, I skip with an error and stop rather than time nonsense. I allocate the QImage only when the view size changes. In the timed part I make the change, wait until the matching drawing (kind, kerf, tabs) is shown, and draw the view. A missing drawing skips with its own message. The last window is destroyed when the function ends, after timing.

Each iteration costs a full open, so I fix it to three iterations. I keep MeasureProcessCPUTime with real time, so the parallel workers and the single ahead thread show up in CPU time. I'll also update the header comment to cover the first change. What the numbers should pin down: rested kind and tabs changes are close to a cached redraw. The unrested case may wait on a stage the ahead thread is still making, since stageFor waits for a stage another thread is making, and that should not cost more than making it directly.